When the app starts, the font library, the shape library that comes with it, and the style library all load before the main window appears. On a large library this takes long enough that the app seems to hang, and the user sees nothing. The main window should come up first, maximised and on top. While the font library loads, a small note should show over it saying what is being loaded, and it should go away once loading ends.

Right now InitInstance creates mwnd and then calls Libraries::InitFt() and stlib.LoadLib(). Only after both does it Show, Maximize and BringToTop the window. So the slow loading happens with no visible window. If the font library is corrupt we return false before anything is shown. I want to move the show/maximise/top block ahead of the library loading. Then the note has a parent window to sit over. This also means that on kLibraryCorrupt the window has already been shown before we return false. The caller's handling of that early exit probably needs a look.

For the progress text I'll give InitFt a callback of type FtLib::Status that takes a string. I prefer this over having FtLib reach into UI code. InitFt's signature and its callers in other files have to change to accept it. I'll use a ui::StatusNote with kLoadingCaption and open it lazily on the first message, using mwnd as parent. That way a fast load with no messages never flashes a window. I'll put the note in its own scope so it closes before stlib loads, and on the corrupt-library return as well. Style library loading gets no note for now. A test should check three things. The window is visible before InitFt runs. Status text reaches the note. The note is gone after InitFt returns, including on the corrupt path.